The comment above CommandNames describes checking the whole command file, covering its Boundary text and running every command through the engine's steps and formatting. That belongs to CheckCommands, not CommandNames. Readers are misled about what each function does, so each comment should describe the function it sits on.

CommandNames takes the commands table and returns the set of command names, or nothing when the file cannot say which commands exist. The comment above it begins by describing the command file as a whole, with its Boundary text and every command run through the engine's own steps and formatting. That is a summary of CheckCommands, which requires the Command, Request and Transform columns and does the full check. Probably that summary sat above the first function in this area and was never moved when CommandNames was split out in front of it.

I will cut the CommandNames comment down to its actual contract, the names or nothing, and move the whole-file description onto CheckCommands. I will not fold both descriptions into one block, because that would still put the wrong purpose on CommandNames. Behaviour does not change, so no test is needed. I still need to check whether other comments in the file point to the old wording.